The trailing comments in utf8codepoint are spaced inconsistently: two sit two spaces after the code, unlike the single space the formatting convention expects. The file should be brought in line so formatting checks pass and diffs stay clean.

Two trailing comments in utf8codepoint use two spaces before the double slash. One is on the check that rejects a continuation byte (b0 below 0xC0) appearing without a lead byte. The other is on the default case that rejects five- and six-byte forms. The rest of the file probably uses a single space, and a formatter run would flag these two. I'll reduce each to one space and leave the code and the comment text exactly as they are.

This is purely cosmetic. Behaviour does not change: the cursor still advances by one in the continuation-byte check and UTF8_BAD_CODEPOINT is still returned in both places. So no new test is needed, and the existing decoding tests should pass unchanged. It is worth running the formatter over the whole file to catch any other spots with the same spacing. Other files may carry the same pattern and still need a look.